If the Nomenclature editor window is open while QSOs are being recorded, any stations those recordings remember in Nomenclature.txt are lost when the window is closed and saved. Saving from the editor should keep those stations while still applying the user's own edits and removals.

Today closeEvent, once the user agrees to save, writes lines() straight back through m_lists.saveStations. Nothing in the window records what the file held when load() read it. So anything a recording wrote to Nomenclature.txt in the meantime is overwritten: a new callsign disappears, and so does an updated locator. I want to keep the loaded lines in a member, m_atOpening. At save time I reload the file. If it loaded fine and differs from m_atOpening, I do a three-way merge keyed by callsign. An edited or removed line takes the editor's version. A line the editor left untouched takes its current line from the file. Callsigns that are new since opening go at the end.

If the reload fails, or the file has not changed, I just save lines() as before. Simply appending unknown callsigns would be wrong, because it would bring back stations the user deliberately deleted.

The merge itself belongs in NameLists as a static mergeStations so it can be tested on its own. That test should cover an edited line, a removed line that was also changed meanwhile, a line updated only by a recording, and an added line. It should also check that merging against an unchanged file returns the edited list. A window test should delete a line, have a recording remember F1NEW, then save and check the exact file contents.